The shell test fixture runs the scanner in a scratch folder that has panels but no help pages. As a result, right-click help and other help lookups cannot find real topic files. Tests should run against the scanner's actual help folders so that help behaviour is checked realistically.

Today the fixture creates a temporary directory, changes into it and symlinks the panels data. It then creates the suite folder and sets KELMORA_SUITE_DIR. There is no rsc folder, so anything that resolves help under rsc finds nothing. I want an rsc directory in the scratch folder that holds the scanner's three help folders, SCAN_E, SCAN_T and SCAN_S, each symlinked from the source data. I am not symlinking rsc as a whole, because tests need to add other programs' help folders, such as rsc/Other_S, and those writes must not reach the source tree.

With real help present, startup may leave a last-help value. The right-click test should therefore compare against the value it records before the clicks rather than assume an empty string. OtherProgramsLiterals needs its own topic file. The tests should pin that left clicks do not change the last help file and that a right click opens a SCAN_E page.